Three list test fixtures (tracking, hierarchy editing, hierarchy geometry) each repeat the same setup: show the floating panel, get its hierarchy list item 11, and fill it with entry texts. Each also keeps its own panel, item and list members and its own entry-by-index helper. This duplication should go, so new list tests start from one shared fixture and stay consistent.

Right now TrackingTest derives from AdmTest, and its SetUp calls makePanel, takes item 11 with GetItem, gets the hierarchy list and fills it with a to e. It holds mPanel, mItem and mList itself and defines entry() as IndexEntry on mList. HierarchyEditTest and HierarchyGeometryTest copy this almost line for line, HierarchyEditTest differing only in its texts. I'll add a PanelListTest base on top of AdmTest. It will own the three members and entry(), plus one makePanelList(texts) that does the panel, item, list and fill steps. Each fixture then passes in its own texts.

I'm keeping it as a helper the fixtures call, not a fixed SetUp, because TrackingTest still does more after the fill: it sets user data and a notify proc on mItem. Its other helpers, selection() and the item helper that sets logNotify, keep using the inherited members unchanged. The tests themselves shouldn't change. They must still pass as they are, and that proves the shared setup behaves the same way.